When DecodeESI is given a path that names a folder, for example a directory called "folder.xml", it goes on as if that were an ESI file. It should refuse, returning false and leaving ESIFileName empty and EtherCATInfo unset, the same as for a missing file.

Right now DecodeESI only checks std::filesystem::exists on the path. A directory passes that check, so the method records ESIFileName and hands the path to the cache or to decodeEsiTree, which cannot read it as XML. The caller ends up with a file name set and nothing usable behind it. I will make the guard std::filesystem::is_regular_file and keep the same error_code overload. A folder then counts as no file at all and takes the same early false return before any state is touched. I am not adding a separate branch or message for folders, because to the caller "no file" and "a folder by that name" mean the same thing.

In the loading test I will extend DecodeReportsWhatItCouldRead. It will create a directory named folder.xml inside the temp dir. It will then check that DecodeESI returns false, that ESIFileName stays "", and that EtherCATInfo is empty, mirroring the missing-file case just above.